When Clipferry is started by "Open with" from the file manager, or gets files passed to a running instance, nothing happens to them. Those files should be uploaded just as if they had been dropped on the window. At launch, that includes waiting until the stored keys have been read.

Today Application can show the window and bring it to front, and nothing else. Paths handed to the program are never turned into uploads. The window already knows how to take a list of file URLs the way a drop does, so the natural entry point is a public openFiles on Application. It takes the raw path strings and keeps only those for which QFileInfo::exists holds, converting each with QUrl::fromLocalFile. If none survive, nothing is started.

The catch is timing. At launch the view model is probably still reading credentials, and a drop made that early is expected to wait. So I run a coroutine detached that first co_awaits m_viewModel->waitUntilReady() and then calls the window's openFiles. I could call the window directly, but that would race the key loading.

Because the wait can outlive the window, I hold a QPointer to it and check it before use. The header needs the coroutine declaration and the Qt includes. Whoever parses arguments and forwards them from a second launch still needs a look.

A test should pin down three things. Missing paths are dropped. An empty list starts nothing. Files passed before the view model is ready are opened only after it becomes ready.